Templates can only be loaded from BMP files today, yet most scanned maps and photos arrive as PNG, JPEG or TIFF. Users have to convert them first, which is tedious and can lose resolution information. Template loading should accept PNG, JPEG and TIFF as well. Since these files often carry no usable resolution, the user should be asked for one, and the image should then load with that resolution and correct pixel colours. A file that is not a picture should still be refused with the existing message, and a missing file should get an error that names it.

Right now `TemplateImage::Probe` probably understands only the BMP header. It reports width, height and the pels-per-metre fields, marks the result as `bmp`, and refuses everything else with "Template must be a BMP file." `Load` then takes the probe result plus a horizontal and vertical resolution, and the pyramid code builds levels from the decoded image. The BMP-only restriction is the whole obstacle. Once other formats decode into the same level-0 image, nothing downstream in the pyramid should care where the pixels came from.

The obvious alternative, suggested by the hand-written BMP parsing, is to write more header parsers. I would rather hand non-BMP files to Qt's image readers, which already handle PNG, JPEG and TIFF through plugins. Probe can ask the reader for the size without decoding the whole image. For those files Probe reports `bmp` as false and leaves `pelsPerMeterX` at 0. That tells the caller a resolution has to be asked for, because dots-per-metre from PNG or JPEG metadata is often missing or meaningless. `Load` then takes the user-supplied values, and `PelsPerMeterX()` returns exactly what was passed in. BMP keeps its existing path, so its behaviour should not move.

Edge cases need care. A file with a picture extension but text content must still be refused. The refusal stays the existing "Template must be a BMP file." text, since the tests pin that exact string. That wording now undersells what is accepted, and the message probably deserves rewording later. A path that does not exist must fail in Probe with an error that contains the file name, so the user can tell which template is missing. Each failure should report exactly one error, not one from the BMP attempt and another from the reader. JPEG is lossy, so colour checks need a tolerance, while PNG and TIFF must round-trip exactly. TIFF support depends on the imageformats plugin being deployed, which the build and packaging still need a look for.

Beyond the template image code, the callers that open templates probably need to prompt for a resolution whenever `pelsPerMeterX` comes back as 0. The file dialog filter probably has to list the new extensions too. Both need checking.

The tests write a generated scan with `QImage::save` as png, jpg (quality 95) and tif. For each one they check that Probe reports the right size, `bmp` false and resolution 0. They then load at 11811 and compare sampled pixels every 8 pixels against the source, with tolerance 0, 12 and 0, and confirm the sink saw no errors. A second test writes plain text into notes.png and expects one refusal with the existing message. It then probes a nonexistent none.bmp and expects a second error naming that file. The tests use `EnsureGui` and `TempDir` from the shared test support, plus a small `MessageSink` that records errors.